LoadPicture hands back a raw Canvas pointer. It is not clear who must free it, and on paths that fail after the canvas is created the result can leak. The function should make ownership plain and have the canvas freed automatically on every path.

LoadPicture decodes an image through ImageFile and takes the source canvas from it. It returns nullptr early if the name or pgScreenCanvas is missing, or if the source clip is empty. It then creates a compatible canvas the size of the clip and copies rows into it. The copy is written top row first. Because the result is a bare Canvas pointer, any later early return leaks it, and every caller has to know to delete it. I'll make the return type std::unique_ptr<Canvas> and wrap what CreateCompatible returns straight away. The existing nullptr returns still work, since they convert to an empty unique_ptr. The null check on result also keeps working unchanged.

Other approaches exist. I could add explicit deletes on each failure path, or keep the raw return and document the ownership. Either one stays fragile. Callers still need a look: the declaration in the header has to change to match. Anything that stores the result or calls delete should take the unique_ptr, using .get() where a raw pointer is needed. A test should check that a missing name and an empty clip both give an empty pointer. It should also load a small picture and check the returned canvas has the clip's width and height and pixels in top-first row order.